The test form in our UI tests reaches its window messages its own way. It registers a private window procedure, keeps a pointer to itself in the window's user data, and separately registers itself for control lookup. The application window, the utility windows and the windowed controls are moving to one shared way of tying a window to the object that owns it. The test form should use that same way, so tests exercise the routing that real windows use rather than a separate copy. What the form records must not change: closing, key notifications and plain key messages.

Today TestForm registers the "TTestForm" class with a static WindowProc. In FormHandle it writes `this` into GWLP_USERDATA and calls BindControlWindow. WindowProc reads the pointer back, and if it is non-null it handles three cases. WM_CLOSE calls CloseForm and returns 0. Messages from kCnBase + WM_KEYDOWN up to kCnBase + 0x108 go into notifications and return 1 or 0 according to claimKeys. Plain messages from WM_KEYDOWN to 0x108 go into keyMessages, and the message then falls through to DefWindowProcA. The destructor calls UnbindControlWindow, clears the user data and then destroys the window.

The same pointer-in-user-data pattern appears in TApplication and UtilityWindow, and TWinControl has its own creating-control global. Those are now being routed through a shared binding that calls a per-object WindowMessage member. So I turn WindowProc into a WindowMessage member with the same three cases and drop the null check, because the shared router only calls in once the window is bound. I bind with BindWindow(handle_, *this) and unbind with UnbindWindow before DestroyWindow. I could keep the static procedure, since it works, but then the test form would not exercise the shared routing it is meant to imitate.

The class now registers with DefWindowProcA as its procedure. This matches the utility window's rule that a window starts on the default procedure until it is bound. Messages sent during CreateWindowExA, before binding, go to the default procedure, which is what happened before because the user data was still zero then. After unbinding in the destructor, the messages DestroyWindow sends must not reach the half-destroyed form. The old code got this by clearing the user data. I rely on UnbindWindow to restore the default behaviour, and I need to confirm that it does. FormHandle no longer calls BindControlWindow, and TWinControl::CreateWnd is dropping its call too. Probably the shared binding now handles control lookup, but I still need to check that the lookup path the key-notification tests use can find the form.

Tests should pin down four things. WM_CLOSE reaches CloseForm. A CN key message is recorded, and its result follows claimKeys. A plain key message lands in keyMessages and still gets default handling. Destroying the form after a handle has been created does not route any message into it.